When a connection to the target database fails, the error text we show and log is just the error number and the driver's description. Some drivers repeat the connection string in that description, and a few even name the password in plain words, so the password ends up on screen and in the activity log. The error text should still read "number - description", but with the connection's password masked wherever it appears, for every place that reports a failed opening.

Today a file-local `errorText` builds the text as the number, " - ", and the raw `e.description`. Both `openDirect` and the outer catch in `OpenTargetConnection` use it, and it does not know which connection failed. The progress window that opens connections modally also has to report failures, so the formatting needs to be declared publicly and take the connection as well as the error. I'll add `ConnectionErrorText(e, cnn)` to the header, forward-declaring `vb::VbError` there, and drop the local helper.

Masking has two cases. If the driver echoes a key=value string, such as an ODBC `PWD={...}`, I run the description through `vb::RedactConnectionString`, which masks by key. If the password appears in free text ("login with s3;cr refused"), there is no key to match. For that I read the actual value from `cnn.connectionString()` with `platform::db::oleDbValue`, under both "Password" and "PWD", and replace every occurrence of it with "****" using `vb::Replace`. The empty check matters because replacing an empty string would be meaningless or harmful, and many connection strings have no password at all. One side effect is that a very short password would also mask matching text elsewhere in the message. I accept that.

The test should use a quoted password containing a semicolon (`"s3;cr"`), so `oleDbValue` has to unquote it. It should cover three messages: an echoed ODBC string where the braces come out as `PWD=****`, the free-text case, and a message with nothing to mask, which must stay unchanged. Each expected result keeps the "number - " prefix.